When a flush fails on a conflict, the whole transaction is rolled back, but every other change it carried stays pending in the object manager. The next flush, perhaps run by an unrelated command, then quietly writes half of a unit of work that was reported as failed. A failed flush should leave nothing pending. Entities it tried to write should show their stored values again. New entities it tried to insert should no longer be held or linked into parent collections. The next flush should write nothing from it, and only what the user does again should be stored.

Today a conflicting update in a flush rolls back the database transaction. The existing test checks that no LabEntries row was inserted, that the note's Id is still 0 and that i1's Version is still 0. The in-memory side is left as it was, though. i1 still holds SortOrder 100 and i3 still holds 300, both marked dirty. The new note stays attached and sits in i3->Entries. So the following Flush writes all of it: SortOrder 100 and 300, one LabEntries row and a real Id for the note. The old test name, "KeepsOtherChangesPending", says exactly this. That fits poorly with one command being one unit of work. The other tests in this change state that a failed command leaves nothing pending, and that a held row shows its stored value after a failed COMMIT.

One option is to keep the changes in memory and only drop the dirty marks. That leaves entities showing values the database does not have, with nothing left to write them, which is worse than either of the other two states. The approach I want is a full reset of what the flush carried. Every entity it wrote goes back to its stored values, so i1->SortOrder and i3->SortOrder return to 0. Every entity it would have inserted is detached and taken out of parent collections: the note is no longer attached and i3->Entries is empty. The written set is cleared, so WrittenCount() is 0. This probably needs a snapshot of each entity's stored state taken before the write, restored on failure. I still need to check how the manager keeps that state today.

There are several edge cases. Version must stay at 0 after the failure and reach 1 only on a successful retry, so a restore must not bump or lose it. In the batched case, several equal changes run as one statement. The row that conflicted (rows[2]) is already detached and keeps the other session's Title. The four rows that were in the batch must also lose their FolderID 9 rather than being written later. The same reset must run when COMMIT itself fails, not only on a conflict found during the statements. Model-level code and existing tests that relied on a retry flush picking up leftovers need a look.

The tests should pin down the full reset: stored values restored, new entities not attached and not in collections, and WrittenCount() at 0. A second Flush must write nothing: no SortOrder of 100 or more, no LabEntries rows, and no row with FolderID 9. After the user repeats the change, it is stored. i1 gets SortOrder 100 with Version 1, and in the batched test four rows get FolderID 9 while rows[2] still reads "theirs".